The zelvora-datac tool offers no way to see how a long street name would be shortened to fit the street file. Add a "shorten LIMIT" command that reads names from standard input and prints each one shortened. This lets someone check or preview the import's shortening outside a full import.

The import now shortens the archive's long names through addressrules::shortenedName. It drops a bracketed part, writes titles short, then turns words into initials, and finally drops words from the end. That logic can't be reached from the command line, so checking what it does to a given name means running a whole import. The tool already has a stdin-driven command, matchAddresses, that reads lines and writes results. I'll model a new shortenNames on it and dispatch it from main on "shorten", passing args.mid(1) and a stdin stream.

I'll take exactly one argument, parsed with toInt and its ok flag. A missing or extra argument, a non-number, or a limit below 1 prints the usage line and returns 2, the same as the other usage errors. Each input line gives exactly one output line, so the output lines up with the input, including empty lines. The usage text in main and the header comment need the new command too. Tests should cover those rejections and check that a short name passes through unchanged.